Building the two 64-bit sort prefixes for every product name in ProductCatalogue::indexNames goes one byte at a time and checks each byte against the name's length. This step runs for every name on each indexing and is meant to be cheap. It should do less work per name, while the keys and the resulting name order stay exactly as they are now.

Today the eightFrom lambda is called twice per name, for offsets 0 and 8. Each call loops over eight positions, tests c < length, and shifts in either the unsigned byte or zero. That is sixteen compares and branches per name, and the end of the name is encoded as zero bytes. The cost sits in the per-byte bounds test. The surrounding code already avoids even a zero-fill of the key arrays to save time. I'll instead zero a 16-byte std::array, memcpy min(length, 16) bytes of the name into it, and pack prefix and next in one branch-free loop over eight positions. Keeping the lambda and just hoisting the test would still leave two passes and a branch per byte.

Behaviour must not change. Bytes go in as unsigned char, so high bytes still rank above zero. Missing bytes are still zero, which keeps a name's end as the lowest rank. An embedded zero byte still ties with the end, as before. A zero length gives a memcpy of zero bytes, which is fine. Names of 16 or more bytes copy only 16. The file probably needs <array>, <cstring> and <algorithm> included, which still needs a look. A test should check that both key halves match the old encoding for lengths 0, 7, 8, 9, 15, 16 and longer, and for bytes above 0x7f. It should also check that the sorted order of a mixed catalogue is unchanged.